A program-change or channel-aftertouch MIDI output module whose range differs from a new module's default loses that range when the ensemble is saved. The format has no field for it. The range should survive a save and reload. Files without such a range should stay byte-for-byte as they are written now. An older reader should reject such a record as too new rather than load it silently with the range gone.

Today the header defines kFileVersion as kVersionWithWindowStates (200), and every record is written at that version. The version-200 record has nowhere to keep the range of a program-change or channel-aftertouch MIDI output, so a range other than a new module's default is dropped on write. If I raise kFileVersion for everything, every saved file changes and older readers refuse all of them. I would rather add a separate constant at 201, used only for a module record that actually carries such a range. All other records stay at kFileVersion, and an old reader sees 201 as newer and refuses that record openly. The header comments need rewording too: kFileVersion is no longer "the highest one read" but the highest an ensemble record may have.

Elsewhere, the writer needs a per-module RecordVersion that picks 201 only when the range is non-default. The reader has to read the extra range field when a record's version is at least 201. Tests should pin three things. A default-range module writes at 200 and its output is unchanged. A custom range round-trips at 201. A reader that stops at 200 rejects that record.